Each fuzz target (urlfuzz, balancefuzz, regfuzz) sets up a scratch home directory under /tmp at startup. Those directories and the settings files written into them should be removed when the target exits, so that repeated runs do not pile up leftovers in /tmp.

Today `LLVMFuzzerInitialize` in each target asks `fuzz_home::MakeHome` for a directory named after the target and points the settings store or registry at it. Nothing in these targets deletes that directory afterwards, so the files written during a run probably stay behind. I want the directory's lifetime tied to the process. The shared `TempHome` in portability does that: `Enter` takes a mkdtemp-style template such as "/tmp/fenwa-urlfuzz-XXXXXX", and the object removes the directory and its contents when it is destroyed. This replaces a per-fuzzer helper with a common one, and every target changes the same way.

Making it a function-local static matters in two ways. Its destructor runs at normal exit, not when initialization returns, and the `c_str()` pointer from `Dir()` that urlfuzz and balancefuzz pass to `SetProgramDirectory` stays valid for the whole run. regfuzz copies the string into `g_home` instead. If `Enter` fails, I abort, because running without a home would write settings to some unknown place. A crash or abort probably skips static destructors, so a directory may still be left behind then. A test should check that settings still load from the new directory and that the directory is gone after a clean exit.